The ASCII table reader tests no longer match the project's formatting style. Several lines run past the column limit. Test-case initializers wrap unevenly. In one test file the includes are out of order, and trailing comments in a profile header have drifted out of alignment. Running the formatter over these sources should leave them unchanged, so later edits produce diffs that contain only real changes. The goal is to bring these files into line with the configured style. No test may change what it feeds the reader or what it expects back.

In this test file, the `Rows` helper builds its whole loop on one line: the range-for header, the concatenation of `QByteArray::number(x)`, the separator, `QByteArray::number(y)` and "\r\n". That line is too long. Many `TableCase` entries in `FirstRowsAreRows`, `MissingValueWordsAreEmptyCells`, `QuotedCellsAreTheirContent` and `ThousandsGroupedInAColumn` also put the description and the file text on a single overlong line. The local struct cases in `ParameterLinesAfterATableOfWholeNumbers` do the same with their `slitIn` and `kinds` values. The missing-word row builder in `MissingValueWordsAreEmptyCells` has one long concatenation as well. The companion test sources share these faults. They also have an include block where the reader's own header is not first and the rest are not sorted, and a `TableProfile` block whose trailing comments are misaligned.

This is style drift, not a bug. The fix is to run the project's configured formatter over these files and accept what it produces. Hand-wrapping each line would only drift again on the next pass, so I'd rather not do that. I also won't loosen the column limit just for test files. The other sources are already expected to meet it, and an exception for tests would weaken the check everywhere.

Each reflow has to keep the meaning exactly. The risky spots are the long byte-string literals. The formatter may split a literal across lines, as it does with ">>>>>End Spectral Data<<<<<" and "Photon units" in the sibling file. That relies on adjacent literal concatenation, which yields the same bytes, but I still need to check that the pieces join with no character lost or added at the split. Where a literal is joined with `+` to a `QByteArray` such as `ragged` or `rows`, the operands and their order must stay the same. The nested brace lists of expected points, like the three spectra in "rows that each miss another value", must keep their nesting. The formatter only moves whole brace groups onto their own lines and does not change their contents.

The include reorder matters more than whitespace. Moving "formats/text_tables/ascii_reader.h" to the top means that header now has to compile before any Qt or gtest headers. That is a useful side check that it includes what it needs. I'll build to confirm it still does. The alphabetical order of the remaining project headers should be harmless, but if one of them relied on an earlier include, the build will show it.

The `TableProfile` comment realignment and the wrapping of `IndexColumnNote` and the `codings` array are pure layout changes. The `Write` helpers in the two fixture classes are too. `SaveBytes` keeps the same file-name pattern and argument. Japanese status strings such as the note for the scan-splitting case get split into adjacent literals. The concatenated text must still equal what the reader emits, so I'll compare those few strings carefully.

No new test is needed, since behaviour does not change. The existing suite is the check. Every case in these files should pass as before, with the same descriptions and the same expected spectra and notes. A second formatter run over the touched files should then report no changes, which confirms the files are now stable under the configured style.